Nesting after a DXF run does not use the stock sheets chosen in the material editor. The nest should take its sheet sizes from the editor's selected materials and sheet lists, and follow changes whenever a selected sheet size changes, so nested layouts match the stock actually on hand. Separately, the session's bit diameter and kerf only pick up the CNC values after a user edits one. Until then, the values read from the settings file at start-up never reach the session. The session should always see the current values.

Today `CreateCnc` reads the CNC settings into `DXF1_`, but `Session_->BitDiameter` and `Session_->Kerf` are plain copies. They are refreshed only in `CncValueExecute`, when `c->Slot < 0`, right before `WriteCNCSettings`. So after start-up the session can hold defaults while the DXF object holds the file's values. Copying once more at start-up would still leave two sources to keep in sync. I prefer to make the session fields point at `DXF1_->BitDiameter` and `DXF1_->Kerf`, which leaves one owner and no copy step in `CncValueExecute`. The session's field types and every reader of them probably need a look: each use now dereferences. `DXF1_` has to outlive any reader through the session, which holds while both belong to the main form.

For the sheets, I hook the material editor's `Services` on `WoodForm_`. `SetDefaultSheet` receives length then width and must pass them to `DXF1_->SetDefaultSheet` as width then length, an order that is easy to get wrong. `BuildSheetSelect` gathers `SelectedWoodReal`, `WidthList`, `LengthList` and the default sheet width and length into a `TSelectedSheets`. It hands them to the shared `BuildSheetSelect` with the data folder and `*DXF1_`. That rebuild also re-reads the settings file. An unreadable file is left for the start-up check to report, so the hook itself shows no error box.

A test should drive a real run end to end. Load the face-frame template, produce the full cut list so the editor's lists are priced, then build the DXF part files. Check that the run writes without failures and leaves a non-empty nest path. The nest's own tests should pin exact placements.